When an ID3v2.4 tag is rewritten as 2.3, chapter (CHAP) and table-of-contents (CTOC) frames still carry their embedded subframes in 2.4 form, such as UTF-8 titles and 2.4 headers. 2.3 readers can misread them. The embedded frames should come out as valid 2.3 frames, and those 2.3 cannot hold should be dropped.

Today `PlanFrame` gives CHAP and CTOC no special treatment, so they probably go out verbatim with 2.4 subframes inside. I'll add a converter, declared next to `EncodeTextPayload`. It copies the element id as is, then the 16 time bytes for CHAP, or the flags, count and child ids for CTOC. It then walks the embedded frames. Each unsynchronised one has its unsynchronisation undone in a 4096-byte buffer; larger ones are left out. Each one is mapped to its 2.3 id and converted through its layout, or copied as is when it has none. Compressed, encrypted and unmappable frames are skipped, and so are TDRC, TDOR, TIPL and TMCL, because they would need frames of their own. A malformed payload, an incomplete read, or output longer than cap returns -1, and the frame is dropped and noted as left out.

Grouped 2.4 frames keep the group id among the extras, so text decoding needs a `TextStart` helper instead of the bare grouped check. Tests should pin down that a CHAP's UTF-8 TIT2 is converted and its TDRC is left out, and that a CTOC keeps its child list.